When converting a movie to a target size, a try that already fits still triggers a fresh round of sample encodes before the converter decides whether another try is worth it. Those encodes are slow, and often the samples already taken show that no quality meaningfully higher would fit. I want the converter to stop with the movie it has whenever the estimates it already holds say the gain would be too small, and to take new samples only when another try looks worthwhile. The final file and the target logic should otherwise stay the same.

Today, after each try in convertToTarget that is not the last, I compute the pictures' bytes as the movie's bytes less rest, spread frames over pictureBytes, and always call sampled to get a new SizeEstimate anchored at the quality just tried. Only after that sampling do I pick the next quality with highestFitting and, if a movie is already written and the pick is below fits plus kWorthSteps, return the written one. So the expensive sampling runs even when its result can only send me back to the movie I already have.

The obstacle to reusing earlier samples is meanRatio. It averages each sample's bytes at a quality over its bytes at anchor_, which only predicts the current pictures when the quality just tried is the anchor. Samples taken after the previous try are anchored at that try's quality, not the new one. So I give meanRatio a second argument, from: it returns the weighted sum of at(quality)/anchor over the weighted sum of at(from)/anchor. When from equals the anchor, every term of the denominator is one and the denominator is weight_, so the old behaviour falls out unchanged; otherwise it scales the prediction to whatever quality I actually measured. I take the ratio of the two weighted sums rather than averaging per-sample at(quality)/at(from), because the weights follow bytes at the anchor and the sums approximate totals for a movie shaped that way. The header comment needs rewording to match.

In the loop I keep the last estimate spread over a made movie's bytes in an optional that outlives each iteration. When a movie is written, I first check with what I have: the kept estimate via meanRatio(q, tried), or, before there is one, the ratio of first.meanBytes at q to first.meanBytes at tried. If first was never sampled, or the chosen quality is below fits plus kWorthSteps, I return the written movie without sampling. Otherwise I sample as before, anchored at tried, and store the result in the optional. The selection lambda becomes generic over a change function so both paths share highestFitting, the kAim target and the ceiling of over minus one.

Edge cases: meanBytes returns zero when nothing was sampled, so the first-based ratio must only be evaluated when first.sampled() holds; the short-circuit in the condition guarantees that. If fresh sampling yields no samples, I reset the optional so a stale estimate is never used afterwards, then fall back to the written movie or to halving the quality as before. The existing check after choosing from new samples stays, since the fresh estimate can still say the gain is too small.

A test should pin down that meanRatio(q, anchor) equals the old single-argument value and that meanRatio(q, q) is one; that a written movie whose current estimate shows no gain of kWorthSteps is returned without another sampling call; and that when sampling comes back empty the conversion still ends with the written movie or retries at half the quality, never below one.